At low line speeds, card reads on the LRQ-118 and KVT-380A boxes come back cut short. After a swipe or a track command, the code takes whatever has arrived after a fixed pause. At 2400 baud or slower, a long track is still on the wire when that pause ends. The read then parses a partial reply, or leaves the tail behind to be read as the answer to the next command. Reads should collect the whole reply at every supported line speed. They should report a failure rather than pass on a truncated track.

Today readLrq118 waits for the first byte, pauses for read.lrqSettle, and parses s.input(). readKvt380a sends each ReadTrack command, pauses for KvtTrackReplyTimes[i], and takes the input as the track. Both pauses assume the encoder finishes within a fixed time. That holds at 9600 baud but not when a single track takes around 0.3 s on the wire at 2400. The fix is to make the pause line-aware rather than lengthen the constants. The session's pauseUntilQuiet waits at least the old settle time, then keeps waiting while bytes arrive, until the line has been quiet for quietGap(). The gap scales with character time and has a floor, so USB adapter bursts do not look like the end of a reply.

Its result matters here. For LRQ, I parse only when the wait returns Met; otherwise I treat the read as failed instead of parsing a fragment. For KVT, Cancelled stays NotDone. TimedOut means the line never went quiet, so I discard the input, so junk doesn't answer the next track command, and return Failed. SendAndWait and ResetStep use the same settle pattern and should switch too. A test should drive paced replies at several line settings, including 2400,n,8,1 and 1200 baud. It should check that full-length tracks come back whole and that the quiet gap follows the line.